A quick tap on a knob, fader, toggle, popup or text entry often does nothing. This happens on touchpads, tablets, remote desktop, or when the host is busy, because the button's release can arrive before the press is handled. A tap should act exactly like a held click, and a drag whose button is already up should still end cleanly.

At the start of a press, pressPrologue reads canvas->mouseState(), which is the physical state right now. trackDrag polls the same state on every pass. When the release has already happened, the left bit is clear. The prologue then answers false, or the drag loop breaks before its first pass with ReleaseCheck::beforePass, so the tap is lost. The window does know which button it delivered. I will pass that button through windowPressed into the canvas and expose a press state that ORs it into mouseState. I won't fake the button as held for the whole drag, because then a loop whose button is already up could never see a release.

In trackDrag I only use the press state on the first pass, tracked with a loop flag. Every later pass polls the live state, so a tap moves the control once and then ends. pressPrologue, ToggleButton, PopupImage and TextEntry should read the press state too. Modifiers still come from the live state, so Control+left reset keeps working. Tests should simulate a press whose button is already up and check that the value changes once and a gesture still begins and ends.